The company micro-site address the service hands out is wrong. Both the login data's "website" field and the micro-site tile's content currently point at "site/<company id>/" under the base URL. They should point at the mobile micro-site path, "site/m/<company id>/". Otherwise users who open their company site from the host land on the wrong page. The service tests should expect and check the new address.

The service tests in TestService check the micro-site link in two places. In loginData, the user's "website" value must equal baseUrl plus "site/10001/". The test then fetches that address and expects a 200 whose body contains "安居地产". In tilesPerCompany, the content of the tile with item -3 must be "site/10001/" for the first company and "site/20002/" for the second. For the third company that tile's content is empty. The address is moving to the mobile path "site/m/<id>/", so all three expectations change with it. The empty case for the company without a site stays as it is.

The assertion that matters most is the one in loginData that does a real GET on the returned address. Because it requests the new path and still needs a 200 with the company name in the body, it checks that the service actually serves the mobile page at "site/m/". That is stronger than just comparing strings. The service probably builds both the login "website" value and the -3 tile content from one place, but I still need to look. Both must change together, or one of the two tests will fail. I also need to check whether anything else, such as a route for the old "site/<id>/" form or the host code that opens the link, depends on the old shape.